The JSON byte scanner has a compile-time switch that turns off its AVX2 path. It is an extra build configuration that is probably never used or tested. Remove the switch so that x86-64 GCC-compatible builds have one code path.

The file currently includes immintrin.h and defines TOLLCALLER_JSON_AVX2 only when the target is __x86_64__, the compiler defines __GNUC__, and TOLLCALLER_JSON_NO_SIMD is not defined. The comment already says AVX2 is picked at run time while the program is built for the baseline. So a processor without AVX2 still reaches the portable classifier through the run-time choice, and the opt-out macro is not needed for correctness. I could keep the macro and add a build that exercises it. But that means keeping a configuration nobody asks for, in code whose other dead parts, such as the verbatim scan test, are being removed at the same time.

Both guards have to lose the condition together. If only one did, the AVX2 code could end up compiled without the intrinsics header. Build scripts or flags that still pass TOLLCALLER_JSON_NO_SIMD need a look; after this change they would silently do nothing. The ByteScan tests still compare skipChecked and skipCheckedPortable against a plain loop, so the portable path keeps its coverage. Those tests should keep passing on AVX2 and non-AVX2 machines.